The metering logic drives the console window directly: it holds the view, pushes counters, percent bar and status, and even asks the view for words of the language. The meter should only count and signal changes, and the console should decide how to show them. That keeps the counting logic testable and free of display concerns.

Today MeterView serves as the meter's own output interface. Meter receives a view in its services, calls showCounters after load, sets the percent bar's visibility in readOptions, and uses holderText to ask the view for the word behind a text holder. The language lookup belongs to the language object, not to a window. So the interface is really how the console shows the meter, not what the meter shows, and I reword its comment to say so. I drop holderText from it, from ConsoleWindow, from the benchmark's empty view and from the test recorder along with its holders map. Meter stops including MeterView.h, emits countersChanged instead, and keeps typed state such as packageTime_ in seconds and flags as bools. A separate display object built from the meter, the view and the language then reads those signals and calls the view.

I could have kept holderText and only moved callers, but then the view would still provide words it does not own. The fixtures also need the new wiring: ConsoleServices shared by the core and a controller, and the display attached to the meter. Tests should pin down that after load and after options are read, the recorder still receives the counters, bar visibility, status and tool tip, with words now taken from the language.